The vdzcompi tool keeps its own private copy of how to locate the self-play area inside the vidzoplw player image: the head and tail marker strings, the field size, and the scanning logic. Any other tool that has to find or fill that area needs the same knowledge, and separate copies can drift apart without anyone noticing. The self-play layout should be defined once in the shared tools library. vdzcompi should use that shared definition and keep behaving exactly as it does today toward users.

Right now vdzcompi defines kHead ("SELFPLAY"), kTail ("VIDZOER!"), and kField = 208 in its anonymous namespace, plus a local FindField. FindField runs std::search over the image for the 8-byte head. For each hit it stops if fewer than 8 + kField + 8 bytes remain after it. Otherwise it checks for the tail right after the field and returns the offset just past the head, or std::string::npos if nothing matches. main then rejects the file as "not the player vidzoplw" when no field turns up, and it also requires the field bytes to be all zero.

I'm moving this into tools/lib/self_play.h as kSelfPlayField, FindSelfPlayField, and a kNoSelfPlayField sentinel. That way the layout has a single owner that other tools can include. I could have kept npos as the "not found" value, but a named sentinel in the library makes the contract explicit and doesn't tie callers to std::string. I still keep a local kField alias bound to the shared constant, so the zero-check and the later write into the field keep reading naturally. The library function has to reproduce the current search exactly. That means returning the first head whose matching tail sits exactly kField bytes later, and skipping false head matches. It also means stopping at the same bound, so short images and heads near the end behave the same. The cstring include here may not be needed now, while the algorithm include is still needed for std::any_of, which is worth checking.

Tests for the shared function should cover these cases: an image without the head; a head without a matching tail; a decoy head before the real one; a head too close to the end to fit; and a valid field, where the returned offset points just past the head. vdzcompi's messages and exit codes stay unchanged.